While the screensaver shows a single still picture, its process keeps burning CPU. The message loop seems to spin rather than wait for the next message, which wastes power on an idle machine whose screen is only showing a still image. The wanted outcome is a saver that sits nearly idle between steps. It must still end at once on a key press, and that includes moving strips, paced strips and animated transitions.

I want the loop to block until it has real work: a due timer tick, a strip at full speed, or a looping clip that needs watching. The unit tests for StepMoves and ClipWatchWanted cover those decisions. An end-to-end check is also needed, because idling is only worth having if input still wakes the loop. The test runs /s, lets startup settle for half a second, then samples the process's CPU time across three seconds of wall clock. It asserts less than 0.1 CPU-seconds per second. That bound is loose on purpose, since the test machine is shared. After that, pressing 'A' must still end the saver with exit code 0.

Reading CPU time of another process has a catch. Under Wine, GetProcessTimes returns next to nothing for a foreign process. So SaverProcess gets a CpuSeconds helper that reads the system process list through NtQuerySystemInformation. The second test makes sure waiting does not swallow input in the other modes. It cycles options through optransition ;1; with defdelay 990 (a paced strip), ;11; with defdelay 1000, and ;6; with defpause 1 (an animated show). Each time it presses space and expects a clean exit. If a show fails to start, StartSaver has already reported it, so the loop just continues to the next show. Afterwards the options are reset so the later tests are not affected.